Today the server and the auth controller each work out, in their own code, which sign-in or payment flow a provider's return belongs to, and then look that flow up again. They should share one rule for naming the flow and reuse the server's match, so the two cannot drift apart.

At present FlowKeyOf reads "state", then "clientid", then "oauth_token", then "denied". AcquireFlowSession separately decides whether the key is a request token by checking that both state and clientid are empty. The controller's routing repeats this rule in prose, and probably in its own code as well. I want one function in the web layer that turns a request into a name carrying both the key and which field gave it. I will call it FlowNameOf and return a TFlowName, with an empty name when none of the four fields is present. If the request already has a RoutedFlow attached by the server, its Name should win, so the controller and the server agree even if the query is read differently later.

FlowKeyOf then becomes a thin wrapper over FlowNameOf. AcquireFlowSession goes through the new FindFlowSession. On the controller side, ReturnClients and MatchesOf use the name. ByToken has to hold for both RequestToken and Denied, and that still needs a check. Tests should cover several things: state taking priority over clientid; an empty state falling back to clientid; "denied" being used only when "oauth_token" is absent; a routed flow overriding the query; and a request with none of these fields being unnamed.